Every statement allocates all four of its implicit descriptors (ARD, APD, IRD, IPD) up front, even though most statements never touch some of them. That is wasted allocation per statement. Implicit descriptors should come into being only when something first needs them. Running out of memory at that moment should be reported to the application as a memory error, not a general one, and nothing else about descriptor behaviour should change.

Today the statement record holds the descriptors as fields: `ard`/`apd` for the ones in use, `ird`/`ipd`, and `implicitArd`/`implicitApd`. Code reads them directly and assumes they exist. I am adding three functions to the handles operations header. `StmtImplicitDesc(stmt, kind)` makes the descriptor on first use and returns null when memory is short. `StmtArd` and `StmtApd` return the application's attached descriptor or else the lazily made implicit one. I prefer this over keeping eager allocation and merely trimming it, because each caller that needs a descriptor has to ask for it anyway. Every caller must now handle a null result. `SetHeaderField` changes its null case from `General` to `NoMemory`. `AttachDescriptor` checks the implicit descriptor for null. `PutHandle` takes the statement so it can fail with `NoMemory` instead of returning a zero handle. `BindColumnEx` and `BindParam` fail with `NoMemory` and drop the half-made binding.

The tests must stop reading the removed fields. The descriptor fixture's `Ard`/`Apd`/`Ird`/`Ipd` helpers and the attribute test's expected descriptors should go through the new accessors. That covers the foreign-implicit check, which still has to yield HY017 on both handles.